When a TCP peer floods the listener while the shared receive queue is small, TCP messages can crowd the queue and datagrams get dropped, since UDP cannot be made to wait. TCP messages must never be dropped, and datagrams sent during a heavy TCP burst should still find room. With several busy peers, no single connection should always be the one left waiting.

Today, each turn reads every ready connection before moving on, and it always starts from the first connection. The congestion check it relies on only trips at half the queue limit, so one turn's worth of TCP data can take most of the queue. The push it uses appends only what fits, so anything past the limit is dropped, TCP and datagrams alike. The plan on the server side is to give TCP a bounded share of the queue and let it append everything it read. That only works if the receive loop stops reading as soon as the output reports busy, instead of finishing the whole pass first.

So I hand off what each connection produced right after reading it, then re-check `m_output.congested`, and end the pass once it is busy. Connections I skip keep their pending data in the kernel and come up again on the next poll. Starting the pass at index `(k + turn) % connectionsBefore` and bumping `turn` every loop spreads the waiting across peers. With zero connections the loop body never runs, so the modulo is safe. Connections that fail while reading still go into `closing`. A test should send 100,000 numbered messages through a small queue while datagrams arrive. All of them must show up, the TCP messages in order, with a dropped count of zero.